When a formula line has a pharmaceutical form that the consumption calculation does not recognise, the line silently gets consumption 0, and the report gives no warning. The report's caveats should name those orders so the user can check them, the same way other doubtful lines are already flagged.

Today `textoRessalvas` turns each field of `RessalvasConsumo` into a sentence for the report: components without a unit, contradicted conversions, lines with no division by volume, and orders from stations no store claims. A line whose unit is known but whose form matches no rule ends up with no dispensed units. It is counted as 0 and nothing says so. I am adding a `linhasSemForma` count and a `semForma` list of formulas, written as station.order.formula, with a formula on consecutive lines listed once. The loader fills them only for materials that `incluiMateria` accepts. It also fills them only when `unidadeMedida` is present, so a line already reported as missing its unit is not reported twice. `vazia()` has to count `semForma` as well, or the caveat section might not print when this is the only problem.

The new sentence follows the semDivisao sentence: it uses `plural` for the line count, picks "o pedido"/"os pedidos" by list size, and lists the formulas with `lista`. It also needs "ficou"/"ficaram" to agree with the count. While there, I am rewording the semDivisao sentence. As it stands, its verb "pôde" stays singular even when several lines are counted, so it gets the same "ficou"/"ficaram" agreement. Tests should cover one line against several, and one order against several, in both sentences, and check that a formula spanning consecutive lines shows up once.